Form 3800 line detail rows can name a Part III line that the year's form reserves, with every column shaded. In 2023 that is 1q, 1z and 1gg; from 2024 it is 1r and 1z. Today such a row still adds its credit to the form's totals, and for some of these lines it is written into the e-file under a group the IRS does not read. The totals then count a credit that no line of the form shows. Such a row should count nowhere and be left out of the file. It should stay exactly as typed and be reported by line and year.

Today `TDm3800::LineDetailCredit` adds columns (e) and (f) of every line detail row whose line passes `IsPart3Line`. It does not check whether the year's form actually has that line. `TIRS3800::LineGroup` sends each line to a group. For 2023 it has overrides that map 1q to `ClnFuelSect45ZCYCreditsGrp` and 1gg to `Reserved1ggCYCreditsGrp`, and from 2024 the table maps 1r to `Reserved1rCYCreditsGrp`. So a 2023 row on 1q comes out under the clean-fuel group. That is why the existing test expects `ClnFuelSect45ZCYCreditsGrp` for 2023. A 1r row from 2024 goes to a group the IRS reads nothing of. The row's credit is also counted in the totals, so Form 3800 ends up claiming a credit that none of its lines shows.

The cause is that reservation depends on the year, and nothing in the code knows which lines each year reserves. I want one static predicate on `TDm3800`, `IsReservedLine(line, year)`, that holds the two lists: 1q, 1z and 1gg for years before 2024, and 1r and 1z from 2024. It should trim the line and compare without regard to case, the same way the row matching already does. I also want the credit sum, the problems list and `LineGroup` to all use this one check. The other choice is to blank out more entries in the group table and in the 2023 overrides. That would only fix the file. The totals would still count the credit, and the year rule would sit in a second place that could drift from the first. I will still drop the placeholder names, replacing the 1r entry with an empty string and removing 1q and 1gg from the 2023 overrides. Then the table stops pretending these groups exist, and `LineGroup` returns empty early for any reserved line.

The row itself must not be deleted or cleared. The user typed it, and it may just be on the wrong line or the wrong year. `LineDetailProblems` should say so: "Form 3800 line detail, row N: Line "X" is reserved on the form of YEAR; the row is left out". It then moves on, so the row does not also fall into the "not a Part III line" message. The year comes from `DmFed->ReturnYear`, with 0 when there is no `DmFed`. Year 0 falls into the 2023 list, and that seems acceptable for a context with no return.

There are some edge cases. Line 1z is reserved in both eras. A 2023 row on 1r is not reserved and still maps to `Form8910CYCreditsGrp` through the remaining 2023 override. Only that year's lines are excluded, and lines that pass `IsPart3Line` but are not reserved behave exactly as before. An empty line name passed to `LineDetailCredit` means all lines. It must also skip reserved rows, so the form's total drops the credit too, not just the per-line figure.

Tests come next. The existing per-year detail test must change for 2023: line 1q now produces nothing, while 2024 and 2025 still expect the `Form7218PartIICYCreditsGrp` leaves, and the shared "other" leaves stay the same. I will pull those shared leaves into a list and build the expected list per year.

A new test should loop over each reserved line and year: 2023 1q, 1gg and 1z, 2024 1r and 1z, and 2025 1r. It should pair a 1a row of 1000 with a 400 row on the reserved line, and check four things. The total is 1000 and the reserved line's credit is empty. There is exactly one problem, with that exact wording. The IRS3800 leaves show only the 1a group and the other-credits group. The second row's credit still reads 400. The test needs `TestApplication`, `CreateFederalForms`/`FreeFederalForms`, and the schedule API, so three more includes are needed. Reusing the global `Dm3800` across iterations means clearing `so3800Lines` first each time.